The virtual printer emulator answers only DLE EOT status queries. Point-of-sale software that also sends GS r (transmit status), GS I (printer ID and info) or GS a (automatic status back) gets no reply from it. With GS a, the software gets no status push when the state changes. The emulator should answer these commands the way the real printer does, so that drivers depending on them can be tested against it. That includes sending automatic status when a test changes the printer's state.

Today the header offers only statusByte for DLE EOT n, and the controls object holds the state and faults behind a mutex. Its only wake-up is the condition variable used by delay() and stop(). I need three more answer builders beside statusByte. One gives the GS r byte, for n 1/49 (paper) and 2/50 (drawer), and nullopt otherwise. One gives the GS I reply: a single ID byte for n 1–3 or 49–51, an underscore-prefixed, NUL-terminated string for n 65–69, and an empty string otherwise. The third builds the four automatic status bytes. Keeping these as free functions of PrinterState makes them easy to test. The session can then route every answer through one send path, which already applies the noAnswer, delay and extra-byte faults.

GS a is the hard part. Enabling it answers at once, but later replies must follow state changes made from outside the port thread. A condition variable won't wake a port blocked in poll, so I'm letting ports register an eventfd. When setState() changes the state, it writes 1 to each watcher, and the port wakes and calls its session. A helper compares the old and new answers and sends only when a group enabled by n (bit 0 drawer, 1 on/off-line, 2 errors, 3 paper) differs. That way a near-end change with only the drawer group enabled stays silent. Tests should check every raw reply and that no query sends extra bytes. For GS a they should check the immediate four bytes, silence for a disabled group, and one reply per enabled change.